The main window currently does not manage the data base panel. Loading the data base list and tree on the load tick, and re-syncing the monitor rows with the tree after File/New or a file load, happen through loose callbacks that other code must remember to set. The window should own the data base panel outright: its combo box, property button, ID tree, CAN menu commands and the ID index used by the capture views. That makes the wiring explicit and keeps it from being forgotten.

Right now the main window exposes two std::function hooks, loadCanDb and rebuildID, next to showOptions. Some outside code has to fill them in. If it doesn't, the load tick and the post-New or post-load resync probably do nothing, or call an empty std::function and throw. The controls cmbDB_Name, cmdDB_Property and tvDB_IDs, along with the CAN menu commands, logically belong to one panel, but no single object owns them. I want a DbTree component (from candb/ui/dbtree.h) that the window holds as a member, forward-declared in the header so the header doesn't pull in candb. A private createDbTree() will construct it alongside createTimeLine and createLayout. The two hooks then go away, and the window calls the panel directly. showOptions stays a hook because that dialog is still built elsewhere.

Every place that assigned or invoked loadCanDb or rebuildID needs a look and should be redirected to dbTree. Since the pointer starts as nullptr, I need to check that any load-tick or menu path that can fire before createDbTree runs either guards against that or comes later in the order. The capture views must get their IdIndex from the panel. A test should confirm that File/New and a file load still rebuild the monitor rows from the tree, and that the data base list loads on the tick.